Uninstalling a package with thousands of files is far slower than it should be. Most files sit in a handful of folders, but each one still pays for its own long-name lookup of its folder when its log path is resolved. After each delete, the code also checks again whether the file still exists, which costs a folder scan. The wanted outcome is an uninstall that gives the same results: files removed, stubborn ones refused or scheduled for restart as before. It should just take far less time on large installs.

Today ResolvedLogPath expands each path to full form. It then calls GetLongPathNameA on the containing folder and joins the long folder name with NameOfPath of the file. With thousands of files in few folders, that walks the same directories over and over. I can remember the answer per short folder in a function-local static unordered_map. A failed lookup is stored as an empty string, so it falls back to the resolved path just as before and isn't retried. The static is not guarded, so concurrent callers would probably need checking, though uninstall likely runs on one thread.

In DeleteOne, every delete is followed by FileExists whenever "/L" isn't in the options. That is where the access-denied and restart scheduling under "/F" get decided. ShellDeleteFile, in its other file, is changing in step. For a plain file with no wildcard, it now calls DeleteFileA directly, clearing the read-only attribute first, and its result of 0 means the file is gone. Given that, I can skip FileExists when the result is 0 and the path has no '*' or '?'. Wildcards and folders still go the shell route, but the recheck stays only for wildcards. A nonzero result still rechecks as before, and a file that persists still gets ERROR_ACCESS_DENIED in place of a 0 result, and the restart path.

Tests should pin down several cases. A read-only plain file deletes without a recheck. A wildcard pattern still rechecks. A locked file under "/F" is still scheduled for restart. Repeated log paths from one folder resolve to the same long name as before.